When a multi-phase tan delta sequence stops before its last phase, for example because a phase was aborted or failed, the device keeps waiting for the remaining phases. The result views and stored test data still claim all selected phases were tested. Instead, the sequence should end there, and results and records should show only the phases actually measured.

Right now, onStateChanged saves the current phase's tan delta summary whenever the state enters TestFinalizing in tan delta mode with a current phase. It then leaves PhaseSequence untouched. A phase that ends without a successful result therefore still looks like the sequence is waiting for its other phases. TestResults::takeResults and the chart capture, which writes info field 17, both report phasesToTest(), which is the full selection. To fix this, I want PhaseSequence to learn that a phase ended without its result. isFinished should then be true, and the waiting bit should drop from phasesUsedWord. The model header also needs a query that returns the phases actually measured once the sequence has finished, and the selection otherwise.

There is one edge case. TestFinalizing can be reached from InitTest without the output ever running, and that must not save a summary or end the sequence. I plan a member flag that is cleared on InitTest and set on TestRunning, and I gate the finalizing work on it. The flag is only touched on the DMThread, so it needs no lock.

The chart data on later runs must also update field 17, because a sequence that stops early changes the count after the first write. The fake model used by the chart tests needs the new query as well. Tests should check that a failed second phase makes isFinished true, clears the waiting bit, and makes the reported phases equal the ones done. They should also check that finalizing without a run leaves the sequence alone.